The Import and Export menu items only deal with pictures today. Import accepts PNG, JPG, BMP and PBM images, and Export writes only PNG or a printable PDF. Puzzles in the plain nonogram text format (.non) or in webpbn XML (.xml) cannot be loaded or saved from the GUI, so exchanging puzzles with other solvers and puzzle collections means converting them by hand. Users want both formats listed in the Import and Export file dialogs. Importing one should behave like an image import: it gives an unnamed new puzzle at the reset zoom level, and read errors are reported through the usual file error message.

Right now `ImportFile` hands every file to `ImportImage`. `ExportFile` works out the lowercase suffix and writes PNG through the scale dialog, or PDF with a title taken from `FFileName` or the export name. Any other suffix throws a `TPixlerFileError` telling the user to choose .png or .pdf. The dialog filters `kImportFilter`, `kExportFilter` and `kExportSuffixes` list only image and PDF types. So there is simply no route from the GUI to a text or XML puzzle format.

The image paths render or trace pixels, but .non and .xml describe the puzzle itself, clues and possibly a solution. It makes more sense to leave reading and writing them to the document than to the image helpers. I plan to call `FDocument->ImportFromFile` and `FDocument->ExportToFile` with the std::string name. I still need to confirm that those methods exist on the document class with that shape and that they pick the format from the extension. If they don't, that is the other part of this work. A small helper that classifies a file name as an exchange format (suffix "non" or "xml", compared in lowercase) keeps the dispatch in one place for import and export, so the two can't drift apart. I put the exchange formats first in the filters and suffix list, because they are the lossless choice.

For import, a document failure should go through `ShowFileError` and return early, as the other paths do, so a bad file leaves the caption and zoom alone. On success I clear `FFileName`, call `UpdateCaption`, and reset the zoom with `MenuItemZoomClick(MenuItemResetZoom)`. This matches the existing comment that an imported puzzle has no file of its own, so "Save..." asks for a new name. On export, `DocumentData` is still built before the branch even when the exchange path doesn't use it. That is wasted work but does nothing wrong. Probably a .xml that isn't webpbn will throw from the document, and that error gets reported like any other. The unknown-format message has to list all four suffixes.

Tests should check that uppercase .NON/.XML go to the document path and not the image path. They should check that a failed import leaves `FFileName` and the caption unchanged, and that a successful one clears them. An export followed by an import should round-trip clues through both formats. An unknown suffix should give the updated message.